The report window lacks several everyday behaviours. A saved spam message cannot be opened from a menu, and dropping its file on the window does nothing useful: on the message field, the path gets pasted as text. There is no File menu and no Ctrl+Q. The window opens centred every time instead of where the user left it. Closing it leaves the investigation, browser and help windows open. Tab inside the message field types a tab instead of moving focus. The recipients field offers no completion from the sent-to list, and completion should leave out blacklisted or blocklisted addresses.

Today the ReportWindow constructor centres the window on the primary screen and nothing restores an earlier place. The menu bar starts with Mail, so there is no way to open a message file and no quit shortcut. The recipients combo box is editable, with NoInsert, and its event filter only remembers recipients on focus-out when the focus does not move to the field's own popup. The message QPlainTextEdit keeps Qt's default, so Tab inserts a tab character. Its viewport already has the event filter installed for double-clicks, and a drop on it falls through to the editor, which pastes the URL as text. showEvent only calls form_->Show() once, and there is no closeEvent at all.

Loading a message belongs to ReportForm: OpenMessage for the dialog and LoadMessageFile for a given path. A bad file raises EMessageFileError, so the window should call the form inside RunGuarded and let it show the box. A public OpenMessageFile lets the command line use the same path. For drops I accept exactly one local-file URL in a static TakesDrop. I use it both in the window's own dragEnterEvent and dropEvent and in the filter on message_edit_->viewport(). The viewport needs the filter because QPlainTextEdit accepts drops itself and would paste the path. The filter has to accept DragEnter, DragMove and Drop and return true, or the editor still gets the event. After a drop I turn the path into an absolute path, activate the window and focus the message field. Also, setAcceptDrops(true) on the window.

For the place of the window I use the shared RestoreWindowPlace and SaveWindowPlace helpers with a section name of "ReportWindow". Restore runs after the centring move, so a saved place wins. The frame size is only known once the window is up, so I call KeepWindowOnScreen in a zero-delay timer on the first show. closeEvent saves the place, then closes the current investigation window, every browser from launcher_->Windows() and help_ if present, and emits a new Closed signal so the program can end. An investigation window still waiting on the network hides and finishes later. Its own close handling covers that, and it saves its own place under "InvestigationWindow" only while visible.

For completion I attach a QCompleter in inline, case-insensitive mode to the combo, backed by a QStringListModel owned by the box. Its strings come from form_->CompletionItems(), which drops sent-to items whose address is on either exclusion list. The combo's own items stay the full sent-to list, so I need a separate model and cannot reuse the combo's. The lists are text files the user may edit, so I refresh on FocusIn (guarded), after SetSentToItems and after both Add-to-list commands.

Tab: setTabChangesFocus(true), and Ctrl+Tab (Control modifier only) inserts "\t" in the key branch next to Ctrl+A. One edge case is that installEventFilter runs during CreateControls, before message_edit_ exists. The filter now reads message_edit_->viewport() early, so it must return to the base filter while message_edit_ is still null.

Tests should drive this as a person would. Ctrl+O with a file chosen in the dialog fills the memo, with CRLF shown as LF. A single-file drop on the window or the memo loads the file, and a multi-URL drop is refused. Tab moves focus and Ctrl+Tab inserts a tab. Completion excludes listed addresses, even after the list files change on disk. The place persists across reopening, and closing the report window closes the other windows and emits Closed.